Errors from the temporary spill file are still put together as fixed English sentences: the folder, a phrase such as "cannot be written" and the system's reason, all glued into one string. The rest of the file handling is moving to messages that can be translated and that keep the reason and the system error number apart. Failing to create, write or read a temporary file should be reported the same way, so users see these in their own language. Callers should also be able to look at the underlying error code without parsing text.

Today CannotCreate throws an Error built from "cannot create a temporary file in ", TemporaryFolder() and std::generic_category().message(error). Flush, WriteSlow, Rewind and Refill each pass SpillFile::Fail a string like "cannot be written: " or "cannot be read: " with the message for errno. So the wording is fixed English, and the numeric cause is lost once the text is built. The atomic writer and the file loader are getting message ids with argument lists, and the POSIX atomic writer an error code as well, so this file should use the same Error form.

I'll have CannotCreate throw the create message, passing the folder and the reason as arguments and the error number as the code. For the four write and read failures I'll add a small helper, SystemFailure, which takes a message id and throws. It reads errno into a local before anything else runs. Calling TemporaryFolder() to fill in the first argument may itself touch errno, so reading errno inside the argument list could report the wrong cause. The POSIX reader gets a helper with the same idea. I'll go through the helper rather than giving Fail an id parameter, because Fail takes free text and other callers may still rely on it, which I need to check. These paths throw directly, so the message names the temporary folder and no longer uses whatever prefix Fail adds.

The message catalogue needs create, write and read entries for temporary files, each taking a folder and a reason. Tests should force a write or seek failure and check that the thrown Error carries the right id, the folder and reason as arguments, and the errno value that caused it, not a value changed while the message was being built.